Loading a patch currently starts the 40 ms output duck immediately, from the loading thread, while the audio thread may be mid-block. The duck should instead begin with the next processed audio block, so that the duck state is only touched by the audio side and stays consistent.

Today the patch-apply path sets the output duck at load time, so right after applying a document the processor already reports OutputDuckLength() as 1920, which is 40 ms at 48 kHz. That holds both when the effect chain lock is on or off, and when a document carries no patch but still silences, resets and mirrors parameters. I want the load only to request the duck and let the processor pick up that request at the start of its next block, so duck state is changed from one place in time rather than from the loading side.

Once that is done, the existing tests that read OutputDuckLength() straight after the apply would probably see the request still pending. So before each assertion they need to run one block, for example host.Process(64), and then expect 1920 as before. The expected length itself stays unchanged. The tests should pin down that the duck length is right after that one block, in both the locked and the patchless cases.